In the image editor, unsaved edits are silently lost when the user picks another tool: nothing asks whether to write them back. Saving, closing, or undoing and redoing a page step while an image is open in the editor also proceeds without ending the edit first, because the host gets nothing useful from the editor when it does these. After a write-back, the edit stays open, but a second write-back or leaving afterwards misbehaves. Undo of a write-back also touches the wrong pixels once the object's image has been replaced again. Each of these paths should offer unsaved changes, then end the edit cleanly, and undo should restore the right picture.

Today `ImageToolDeactivate` just calls `EndImageEditing`, so switching tools drops whatever was painted. `CloseOnDocumentEvent` does prompt via `CloseImageEditing(1)` and then activates the select tool, and that activation runs the same deactivation. `BeginImageEditing` registers `EmptyDocumentCallback` with null data. The header comment says the host calls this callback before it saves or closes the document, and before it undoes or redoes a page step under the editor. So the editor ignores exactly the moments when it should give up the image. I want one routine that ends the edit from any of these places. It prompts if asked, switches to the select tool, and then ends the edit even if the host refused to change tools. The document-event handler and the callback go through it.

The awkward part is re-entrancy. Switching to the select tool from inside that routine fires deactivation, and deactivation now has to prompt when another tool is picked directly. A `leaving_` flag, set only around the tool switch, tells deactivation that the question was already asked. Deactivation prompts only when `editing()` is non-zero and we are not leaving, then ends the edit as before. The callback needs the module, so I pass `this`, and I look it up through `CIEModule::Live(data)` so that a stale pointer does nothing. `ReplaceImage` re-registers the callback too, so it must pass `module_` and the new function rather than the empty one.

`ApplyImageToPage` has its own problems. It keeps `edit_start_bitmap_` as the pixels from when the edit began. A second write-back in the same session would then record the wrong "before", and leaving without further changes would probably still look modified. After writing back I will copy the written bitmap and mask into `edit_start_bitmap_` and `edit_start_mask_`, and call `view->TakeWrittenBack()` so the view no longer counts those pixels as unsaved. The edit continues after a write-back, and the host probably drops its editing state when the page changes or a page step is pushed. So while `editing_` is set I call `HostAppSetDocumentEditing` again and re-register the callback. I also move `image_ = image` ahead of the record, so a failed allocation no longer skips it.

Undo of the page step is currently wrong after a later write-back. The record calls `HostImageSetBitmap` on the image it remembered, but the object may carry a different image by then. Copies of the object that the page's own steps keep may also share that image. I will record the object's position in the page, counted from the bottom, through a small walk of the page's objects. The record then finds the object at that index at undo time and checks that it is still an image object. It then gives the object a fresh image, just as a write-back does, and regenerates the page. If the index is -1 or the slot holds something else, undo does nothing instead of corrupting another object. The magic `3` for the image object type becomes a named constant shared with the undo code. The push flags get names too: page steps use 0, and editor pixel steps use 2 instead of 1. The header says editor steps leave the host's list when the edit ends.

Pasting records its step with the whole image as the dirty area. The floating block can move anywhere before it is dropped, so a partial rectangle would not restore it.

Tests should cover several paths. Picking another tool with unsaved strokes must prompt exactly once. A save or close while editing must end the edit with a prompt. If the host keeps the tool, the edit must still end. Two write-backs in one session, then two undos, must restore each stage's pixels. Leaving right after a write-back must not ask. Undo after the object's image was swapped must change the object at the recorded position only.